The 16-bit pixel loader uses the GCC-only __builtin_shuffle, so clang cannot build this file. The file needs to compile under clang as well as GCC, and the widened lanes must come out exactly as they do now, so clang builds are not left out.

LoadPixel for std::uint16_t copies eight 16-bit values into a NarrowSums vector. It then shuffles them with a zero vector using the index pattern 0, 8, 1, 9, 2, 10, 3, 11. Each of the first four sums is paired with a zero, and the result is reinterpreted as Sums, which on a little-endian target gives 32-bit lanes holding the zero-extended values. The shuffle is done with __builtin_shuffle, which takes its mask as a vector, and clang does not provide that builtin. Clang's equivalent is __builtin_shufflevector, which takes the indices as constant arguments.

I am keeping the GCC path unchanged and adding a branch on __clang__ that uses the same indices, rather than rewriting the widening by hand with scalar code or memcpy, because the same interleave is then clear on both compilers. I am also adding a short comment that notes the little-endian assumption. A test should pin the widened values for several sums, including 0 and 65535, under both compilers.